The object server stress test exercises random request batches from two clients, but it never holds both clients to exactly one request each, sent at the same moment, over many exchanges. That is the pattern where the two clients' requests meet at the server's single input buffer most often, and where the busy answer and reply ordering are most likely to go wrong. Add that phase to the stress test so it is covered.

Today the stress test runs 150 rounds of Round, which send random sequences of all seven services with several requests per write and frames cut across writes. It adds server-item, value and group writes, and clients that leave and return. Then it calls Finish. The batching and the interleaving of side effects mean two single requests rarely arrive together. The benchmark is being changed to measure two clients each with one request in flight, so the test should cover that same pattern, because that is where they collide at the one input buffer.

I'll add a Lockstep(nExchanges) phase after the rounds and before Finish. Each exchange sends one RandomRequest per client through SendBatch, back to back, then calls Settle. That way each client has at most one request outstanding at a time. Reusing SendBatch, RandomRequest and Settle keeps the model checks unchanged. Every reply must still arrive exactly once and in order, as either the answer or the busy answer, and no new checking code is needed. The loop stops early once Failed() is set, so a failure doesn't spread into noise. Two hundred exchanges is a reasonable count. The header comment at the top of the test needs a line saying the clients end in lockstep.